When the same kind of message box is already open, every repeated prompt stores its completion callback, even when the caller passed none. A flood of plain information messages therefore keeps growing memory until the box is answered. Repeats without a callback should cost only a count.

Right now, when `show` finds an open entry in `m_open->byKind` whose `box` is still alive, it increments `repeats` and pushes `done` onto `waiting` no matter what `done` is. Informational prompts usually come with an empty `std::function`, so a burst of identical warnings fills `waiting` with empty entries that exist only to be skipped later. When the box is answered, the handler checks each waiting entry for emptiness before calling it. The counter already records how many repeats there were, so storing empties adds nothing.

The fix is to push only when `done` is non-empty. Every element of `waiting` is then callable, so the emptiness check in the answer loop becomes dead and can go. I keep `++open->repeats` where it is, because the repeat count should still include callback-less prompts. I still need to check any other code that fills `waiting` to be sure it never inserts empty functions. A test should open one box, send many repeats with no callback and a few with one, then confirm that `waiting` holds only the callbacks, that `repeats` counts all of them, and that each stored callback gets the answer exactly once.